A game file given on the command line, or picked from the recent-files menu, gets listed among recent files even when the loader refuses it (missing, empty, far too large). Only a file actually read should join the list, moving to the top just once.

Today the start-up test swaps commandes::charge_pgn for a stub that only records the mode and path. That only works if start-up itself puts the file into the recent list. I'm moving that registration into the loader, so the list reflects files that were really read. A refused file then never appears, and the loader tests check this for /dev/null and an enormous file. Once that happens, the stub no longer touches the recent list, and the "becomes recent" expectation in AGameFileOnTheCommandLineIsLoadedAndBecomesRecent would fail. I could keep the addition in the start-up path, but that is exactly what lets refused files in.

So the stub has to behave like the loader: record the call, then call ajoute_fichier_recent on the path. The recent-files test for the tenth menu item needs the same stub. Because ajoute_fichier_recent now moves an already-listed path to the top instead of pushing a second copy, a file added twice still shows up once. That means this test wouldn't catch leftover double registration. It should pin down one load, in mode 1, and the path ending up recent.